The editor test files each carry their own copies of the same plumbing. Each one has its own way of running the command line and capturing its output, of writing an import file, of exporting and reading the records, and of checking that only certain bytes changed. Several also repeat the steps for opening the sample image through the main menu. The copies have started to drift. Their default exit codes differ, and a failed file write is only sometimes caught. I want one shared set of helpers in the test support header that every editor test can use, so each test states only what it checks.

Today the shared test header offers seeded temporary ROMs, byte comparison through `differences`, a fake chooser and sink, a faulty file layer, `TestApp`, `control<T>` and `screenshot`. Everything above that level is written again in each test file. The skill grid tests and the unit tests each define their own `Cli` struct with `code` defaulting to 0, and their own `run` that wraps `runCli` with two `QTextStream`s. Each also has its own import-file writer. In the unit tests that writer checks the open result but not whether the write succeeded. The loop that checks only the listed bytes changed is written inline in the grid test, and it is probably repeated elsewhere. The steps for opening the sample image through "Open NDS" and pressing Edit on a menu row are probably repeated too.

I plan to move these into the shared support file and declare them in the header. `cli` returns a `CliRun` whose `code` starts at -1, not 0. That way a run that never set it cannot pass as success. `exportRecords` runs export, fails the test on a nonzero exit, and returns the "records" array. `importFile` writes the body to a temporary file and passes any extra arguments after it. `expectImportRefused` takes a snapshot of the ROM first, then checks for exit code 1, checks that the message contains the expected text, and checks that the bytes are unchanged. `expectOnlyBytes` takes the (offset, value) pairs and turns the inline loop into one call. `valueAt` reads a little-endian value of 1 to 4 bytes on top of `byteAt`.

For the GUI side, `TestApp::showForm` sets the ROM path and shows a form by name. `SampleMenu` holds a `TestApp`, a `TempRom` built from the sample image, and a `MainMenu`. Its constructor registers the menus, loads the menu, points the chooser at the ROM and clicks Open. `edit` selects a row in "List1", clicks "Edit", and returns the opened form. It accepts a sub-menu window, so the skill grid tests can reach Main_2's rows. The member order in `SampleMenu` matters: `app` must be constructed before `menu` takes `*app.context`, so I declare them in that order. The header now needs `menus.h`, `<QJsonArray>` and `<utility>`.

`sampleImage` builds from `buildSampleRom`, and each image is about 10 MiB. I cache it in a static map keyed by seed so it is built once per seed per run and not in every fixture. `writeFile` reports a failed open or a short write with `ADD_FAILURE` but still returns the path. That lets callers carry on and see a clearer failure later, and it avoids needing an ASSERT inside a function that returns a value. `copyNameLists` copies the default `.txt` name lists into a temporary directory, leaving one out by name, for tests that need a missing list.

For forms, `expectRefused` takes a list of controls, each with a caption, an optional "accepts" wording, and the texts that Save must refuse. For each text it types into the box, presses Save, and expects one message naming the caption. After a box's texts are done it restores that box's original text, so later cases start clean. A missing message stops the helper with a fatal failure, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and I say so in the header comment. `expectRendersWithinScreen` builds on `screenshot` and checks that the form fits a 1280x800 screen. `screenshot` is now documented to return an empty string when the PNG cannot be saved.

The test files then shrink. The grid and unit CLI tests drop their local structs and helpers and use `SCOPED_TRACE` for context in place of streaming the JSON into each assertion. These helpers need no separate tests of their own. They will be proven by the existing tests passing after the switch, including the refusal case that expects "0 to 255" and leaves the image unchanged.